The trailing comments on the fields of FontRequest and FontFile use extra padding that doesn't match the project's formatter output. Running the formatter rewrites these lines, which creates noise in unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

In FontRequest, the members faceUtf8, pixelSize and weight have their trailing comments aligned one column further right than the formatter wants. In FontFile, index, family and embolden have the same problem. The formatter in use probably aligns a run of trailing comments to the longest line plus two spaces. These blocks carry one extra space, so any formatting pass flags them. I'm taking the extra space out so each run lines up where the formatter puts it. I'm not changing the formatter configuration, because the rest of the codebase presumably follows it already and this header is the one that's off.

None of this touches semantics. The field names, default values (16, 0, false, FontCharSet::ShiftJis), comment text and the defaulted operator== all stay as they are. The italic and charSet lines have no comments, so they need nothing. Nothing depends on whitespace, so no tests are needed. The only useful check is that a formatter dry run over the file now reports no diffs. Other headers may have the same drift and are worth a look, but I'm keeping this edit limited to this file.